The main window is meant to take up its designed size with the frame included, centred on the screen. Today that only works when the frame is already known when the window is sized. Before the window is first shown, the frame is usually zero. The window manager then adds its decorations, the window ends up larger than designed and off centre, and on a small screen it can spill past the edges. The designed outer size should hold once the real frame is known, and again whenever the frame changes.

Right now sizeWindow works out the outer size from mainWindowSize. It takes off the difference between frameGeometry() and geometry(), calls setFixedSize, matches the toolbar width and centres on the screen geometry. All of that happens once, usually before show(). At that point the window has no frame yet, so the difference is zero, and the whole outer size goes to the client area. I'll keep the designed outer size in a member and move the fitting into its own function. That function reads the current frame extent, does nothing if the extent matches the last one it saw, and otherwise refits the fixed size, the toolbar and the centred position. sizeWindow stores the outer size, resets the remembered extent to (-1, -1) so the first fit always runs, and calls the function.

The real frame shows up after mapping, and some window managers only report it on a later move. So I'll call the fit from both showEvent and moveEvent, after the base class has handled the event. Comparing against the last frame extent keeps this from looping, because our own move() fires a moveEvent with the same frame and that returns at once. The one catch is that a user dragging the window also triggers moveEvent, but with the frame unchanged it returns early and doesn't snap the window back to the centre. The header needs the two overrides, the new function and the two QSize members. A test should check that after show the frame-inclusive size equals mainWindowSize's result and is centred.